Decoding an index page costs too much. Every page read decodes all of its entries, and most keys are short, yet each entry is copied with a general library call whose size is only known at run time. Page decoding should become noticeably cheaper for typical key sizes. Decoded pages must stay byte-for-byte identical, including full pages and branch pages whose format has NoCounts set.

Right now `TPage::DecodeFrom` loops over `count` entries. For each one it calls `std::memcpy(slot(i), in, entrySize)` with a size known only at run time, and it re-evaluates `format_.NoCounts && !IsLeaf()` every time before calling `SetCount(i, 0)`. For short keys the call overhead dominates. I want a small local copy helper that handles the common widths with two fixed-size copies that overlap: 8 bytes from each end for 8–16, 4 for 4–7, and 16 for 17–32. Anything else falls back to a plain memcpy. Both copies read and write only the first n bytes of each buffer, so the last entry of a full page never goes past the input or the entry area. I also hoist the zero-counts test out of the loop. I walk an output pointer through `entries_.data()` with a stride of `slotSize()` and write the zero count with `StoreLE<int32_t>` at `keySize + 4`.

All of this depends on `slot(i)` being exactly `entries_.data() + i * slotSize()` after `Reserve`. It also depends on `SetCount` storing a little-endian int32 at offset `keySize + 4`. I still need to check both against their definitions. A test should fill pages to capacity with key sizes on either side of each threshold: 1, 3, 4, 5, 12, 13, 24, 29 and 40. It should cover leaf and branch pages, with and without NoCounts, decode each page, and check every key, value and count. It should then check that re-encoding gives back the original bytes.